The Qt message collector that catches the PostgreSQL driver's "Unable to free statement" lines on standard error exists only inside the posting concurrency tests. Other test files need to collect Qt's messages the same way, for example new tests that restart their own server or force conflicts. Copying the class into each file would let the copies drift apart. The collector should be shared test support that any test can use, and it should behave exactly as it does now.

In the posting test file, QtMeldungen is a local class. It clears a static list under a mutex and installs a Qt message handler that appends every text to that list under the same mutex. It hands out a copy of the list through liste(). On destruction it restores the handler that was installed before it. The mutex matters because the concurrent posting tests log from several threads. I move this class into the shared test support under the testutil namespace, in a header beside DbTestServer.h. Then the new server tests and the conflict helper's tests can use it too.

In this file I keep the short name through a using-declaration, so the tests that call QtMeldungen and liste() stay as they are. The include of mutex is no longer needed here, since only the collector used it. I still need to check whether QMessageLogContext and QStringList reach this file through other includes. The moved class has to keep its behaviour exactly: the list is cleared when the collector is made, the previous handler comes back when it goes, and the list stays static so a plain function pointer can reach it. Two collectors that overlap would share one list, which was already true before. The existing deadlock test that checks for the absence of "Unable to free statement" should pass unchanged, and that is the check that the move kept the behaviour.